The text-field lookup keeps reading a caller's field name until it finds a terminator, so a name the host leaves unterminated is read past any length a real field name could have. Answers are formatted through the C runtime. Wanted: names read only as far as the longest field name, and answers that are cut to fit their buffer and always terminated.

Today `SameFieldName` walks the asked name byte by byte until either string ends, so only the field name it is compared with bounds how far it reads the caller's name. Numbers go through `FormatDecimal`, and fixed words and glyph strings go through `snprintf`. Every answer's length is already known, so the runtime does not need to count anything. My plan is to take the asked name once as a view capped by `memchr` at the longest field-name length, then compare views by size first and then case-folded bytes. For output, I'll add a small writer that appends text and decimals into a given capacity and stops at capacity minus one, so the terminator always fits. The text and glyph fields switch to it, and unknown play states now answer the error text.

The tests should pin two things. A buffer of exactly that maximum length, all 'A' with no terminator, must answer `kWrongTextField`. The writer must handle the most negative 32-bit value without overflow. It must also cut mid-number, so "ab" plus that number given 7 bytes yields "ab-214", and it must leave the byte past its capacity untouched.